Reading a play script or a saved state should cope with absurd input. Today the whole text is first copied into a list of lines, and a single enormous line goes on to be run and quoted in full in any error message. A damaged or hostile file could therefore produce huge problem reports and needless copies. A line beyond a fixed length should be refused up front, with its line number and a message naming the limit. Error text that quotes script words should stay short. Everything else about the check should stay as it is: the 24-hour limit, skipped output commands, the setup, start and steps, and the "no start" report.

ReadPlayScript cuts a truncated text back to its last newline. It then calls Runner::SplitLines, which builds a std::vector<std::string> holding a copy of every line. One pass over that vector adds up the waits against kLongestPlayMs. A second pass runs each non-output command on a scratch Runner and sorts the lines into setup, start and steps, moving the strings out of the vector. Nothing limits how long a line may be. A ScriptError or RunFailure from Execute goes back as e.what() unchanged, so a command that echoes a bad word can carry that whole line into the ScriptProblem. "no start" is reported at lines.size().

I'll walk the text with the TextLines reader instead of materialising a vector. I'll use it twice, once for the cheap scan and once for the checking run, each pass with its own reader over the same string_view, so nothing is copied until a line is actually kept. A string goes into setup, start or steps only when one is needed, because there is no vector left to move from. The first pass now also refuses any line longer than kLongestScriptLine, reporting scan.Number() and "longer than N characters". Doing that before anything executes means the runner never sees such a line. Exception text goes through ShortenedQuotes so that quoted words stay bounded. For "no start" I take scan.Number() after the first reader has run out. That should be the last line's number, matching the old lines.size(), and probably still 0 for an empty text. That depends on how TextLines counts, and I need to confirm it.

I still need to check that TextLines strips a trailing '\r' the way the old getline loop did, since SplitLines, ReplaySilently and StartFromState all move to it. Tests should pin several things. An overlong line is refused with its number before any earlier wait error on a later line. The sum of the waits still trips at 24 hours. An error that quotes a long word comes back shortened. "no start" still names the last line. CRLF scripts read the same as before.